Guessing sentence breaks currently takes a second pass over a paragraph's words after they are built. That means every caller has to remember to run it, and it walks the whole list again. Sentence breaks should instead be guessed while the word list is built, whenever the paragraph asks for it, so they come out in one step with the same results.

Today format_paragraph builds the words with build_word_list. Then, if options.guess is set, it calls mark_sentence_breaks on the paragraph and the words, passing options.cap. That pass marks sentence ends and, per its comment, joins a sentence end to a following capitalized word (any word under cap) when one space separates them on the same line. Otherwise the following word gets an extra space. The benchmark and the tests repeat this two-call pattern. I want the guessing folded into building, so I am adding guess and cap fields to ParagraphText, defaulting to false. build_word_list then does the marking as it makes words, and the separate mark_sentence_breaks declaration goes away. ParagraphText already carries utf8 the same way, so this fits better than a new build_word_list parameter. Callers that skip guessing need no change.

The cases to keep are the ones the tests already cover. The TouchInMemory test has lines adjacent in memory ("ends.\0Next"); the second word must still get WORD_EXTRA_SPACE rather than a join, with len 4. A joined word like "Aa. Bb" must still cut correctly in handle_long_words. The tests should build through p.build() with guess and cap set on the paragraph and expect the same pieces as before. The benchmark should pass guess in the struct instead of running a second pass.